The host interface only offers message boxes with fixed button sets: OK, Yes/No or Yes/No/Cancel. Some questions need buttons with their own captions, such as "Keep" or "Reload". The program needs a modal question box whose buttons carry given captions, with a chosen default and an Escape answer. Tests also need a way to answer such boxes by caption.

Host gets a pure virtual choiceBox taking a Choice, and it returns the index of the answer picked. FakeHost must override it too, or the test double stops compiling. Today FakeHost records each box it shows as a Shown of some Kind and takes queued answers for it. Messages are answered by Button or by Escape. I add a Choice kind and a field to Shown for the captions, so tests can check what the box offered. I also add answerChoice(caption) and answerChoiceEscape(). Answering by caption rather than by index keeps tests readable and catches a caption that changed.

In the implementation, an escape answer returns the Choice's escapeAnswer, which mirrors what the real Qt box gives on Escape or its close box. A caption not among the buttons fails the test with a message naming the caption and the prompt, then falls back to escapeAnswer. The kind name "choice box" goes into the failure text for a mismatched kind. Tests should pin down three things: the recorded prompt, title and answers; the index returned for a caption; and that escape returns escapeAnswer.